When the plot is drawn with -d and a yearly daily index file is shorter than its year, the days past its end are silently left unmarked. The chart then reads as if those days were observed. Such days should be treated as unknown: left unmarked, reported in a warning with their count, and named in the chart's description.

Right now `mark_days_without_observation` only sets `without_observation` for days whose line number falls inside the file. Any later day keeps false. `description_of` then writes "The yearly daily index files … show no day without observation" or a count, which claims more than the files can support. The header note says a short file "leaves its later days unmarked", so this is known behaviour, but nothing tells the user. Unknown is a third state, separate from observed and unobserved. I'll carry it as its own `observation_unknown` flag rather than overloading `without_observation`. I'll also collect per-file counts in `index_result` so the command can warn once per file.

In `description_of` I count the unknown days. When there are any, the sentence becomes "have no line for N day(s) drawn, whose observation is unknown and not marked; of the others they show …". I need singular and plural forms here. When there are none, the wording stays as it is now. A test should cover a file with zero lines, where all 365 days are unknown and nothing is marked. It should also cover a file with 10 lines, where one day is marked and 355 are unknown. Each case should check the exact warning text on stderr, the circle count in the SVG, and the description text.